The five run screens (the play overlay, the enter and retry confirmations, the level-complete screen and the display confirmation) are built from their files in two places: once during start-up and again during the F5 reload. The settings screen's construction is also written out in full twice, in reload and in show_current_screen. Each copy has to be kept in step by hand. If a screen is added, or its constructor arguments change, and one copy is missed, start-up and reload will quietly build different sets of screens. The screens should be built in one place, and reload and start-up should behave exactly as they do now.

Right now complete_start assigns play_ui, enter_confirmation, retry_confirmation, complete_ui and display_confirmation directly through build<...>, each with its contract file. reload builds the same five into locals named overlay, enter, retry, complete and display. It does this inside a try block so that a failing file leaves the old screens untouched. After that it swaps those locals into children and moves them into the members. The settings menu is built with the same naming_errors lambda in two places: in reload, when it is currently a child, and in show_current_screen whenever that screen is shown. Nothing is wrong at runtime. The problem is the duplication: two copies of one list, two of one constructor call.

I want one function that builds the five screens and returns them together, without touching the members. Keeping it free of member writes is what lets reload keep its all-or-nothing behaviour. reload can call it inside the try, and if anything throws, the current members stay as they were. A builder that assigned straight into the members would have been simpler for complete_start, but it would have broken reload's rollback. So the return type is a small struct with the five shared pointers. I'm declaring it privately in the header with a comment that explains the main menu is built earlier and the settings screen is built on demand. A second function moves a struct's contents into the members. complete_start becomes take(build_screens()), and the end of reload becomes take(std::move(fresh)). A third function wraps the Settings_menu construction in naming_errors, and both reload and show_current_screen call it.

Order matters in a few places. In complete_start, the screens must still be built after open_audio and before the "screens" pass and load_level, which the one-line replacement keeps. In reload, the struct has to be default-constructed before the try, so that it is still in scope for the swap table and the final take. The line that carries seconds_left over from the old display_confirmation has to read from fresh.display_confirmation. It must run before take, while the member still points at the old screen, and it keeps its current position after show_view. The swap table's pairs must keep the same order so that children stay layered as before.

Aggregate initialisation in build_screens evaluates its braced elements left to right. That means the files are still read in the same order as before: Play_ui, enter, retry, Complete_ui, Display_confirmation. The first file that throws still stops the rest, and the error still names that file through build.

The Run_screens member names deliberately match the Vossmere members, so take reads as a straight copy. Main_menu and Level stay outside the struct. The level is loaded differently, and the main menu is built earlier in start-up, probably before the other screens are needed, so folding it in would change when it gets read.

For testing, a reload with one bad screen file should leave every screen pointer and the child list unchanged, and the error should name that file. A good reload should replace all five screens plus the settings menu if it is shown, keep the child order, and carry seconds_left across. Start-up should still build all five screens before the level loads.